The exam-date dialog exposes its date picker and both buttons as public members, and these carry opaque names like Dk_SetDate, AeroButton1 and FormShow. Rename them to say what they do, keep the widgets internal, and still let tests find the controls by stable object names.

ExamDateWindow currently makes CalendarDateEdit *Dk_SetDate and the two QPushButton pointers public. Tests reach into them directly, for example window.Dk_SetDate->calendarWidget(). The handlers are called AeroButton1Click and AeroButton2Click, and the per-show loader is FormShow. None of these names say what happens, and callers come to depend on the dialog's internals. I'll rename the handlers to store() and cancel(), keeping them public because tests drive them, and rename FormShow to loadStored(). The date edit moves into a private dateEdit_ member. The buttons become locals in the constructor, created through a private addButton(name, caption, left) helper that also sets an object name. That mirrors what QuestionDialog does.

I'm using object names ("dateEdit", "okButton", "cancelButton") rather than accessors. Tests already look up widgets with test::child, and names like okButton and cancelButton match the other dialogs. Accessible names, geometry, autoDefault(false) and the guarded connections stay the same. The window's object name changes from "Frm_SetDate" to "ExamDateWindow", and any lookups by the old name probably need a check. The tests must find each control by its new name and confirm the accessible names 确定, 取消, 考试日期 and 日历, along with the calendar's red weekend formatting and the date edit's key behaviour.